The top jumper's antenna-end weatherproofing is not generated for the maker's antenna. When AntennaWeatherproofing is "Traditional", the parts list needs the antenna's own connector weatherproofing item. Otherwise it needs the usual cold-shrink kit. A missing catalog entry should be reported rather than silently skipped.

Today the header offers AddAntennaEntryItem, which adds the cold-shrink kit for a cable size. Nothing chooses, for a top jumper, between that kit and the traditional connector weatherproofing item stored in ANTENNA.DAT column 29. The jumper pages now being registered (Jumpers, TopJumper, BottomJumper) need that choice in one place. I am declaring AddTopJumperWeatherproofing(site, cableSize) next to AddAntennaEntryItem. It returns early for another maker's antenna. If the setting is not "Traditional", it delegates to AddAntennaEntryItem with the entry weatherproofing category (10). Otherwise it looks up the design antenna's line and adds that item as category 11 with quantity 1.

I am reusing the existing function for the kit path rather than duplicating its lookup. The edge case is an antenna whose column 29 is empty. In that case the function raises CatalogError before anything is added, naming the data file and the part number. The doc comment also says CatalogError is raised when the design's antenna is missing from ANTENNA.DAT; that failure probably comes from the designAntennaLine lookup.

Tests should pin down four cases:
- the early return for another maker's antenna,
- the category and quantity on each branch,
- the error when the item is empty,
- the site staying unchanged after that error.

The TopJumperPage still needs a check to confirm it calls this function.